The text-store tests have grown verbose. Each test fixture builds, empties and removes its own temporary cache folder by hand with std::filesystem. Nearly every case writes the extracted-text file and then loads it in two separate steps. Related expectations are spelled out one line at a time. The other test files are being tightened the same way. This file should follow suit: rely on the shared test support for its temporary folder, make write-then-load a single step, and group related checks. Every behaviour the tests cover must still be checked.

Today StoreFixture makes its cache folder itself. It joins the system temp path, the gtest random seed and the current test name, removes whatever is there, creates it, and sets documentCacheFolder to that path with a trailing slash. TearDown removes it again. The shared test support header probably already offers a way to make a fresh temporary folder that returns the path string, so this fixture duplicates that work and pulls in <filesystem> for nothing else. I'll use the shared helper with the prefix "pagewell-text", which lets me drop both the folder member and the filesystem include.

There is one edge to guard. If the helper cannot make a folder, it presumably hands back an empty string. An empty cache folder would make every later path relative to the working directory, so I'll assert right away in SetUp that the folder is not empty. Whether the helper also cleans up after itself still needs a look. I am removing the TearDown that did that job, so leftovers in temp would be the cost if it doesn't.

The second pattern is writeText followed at once by loadExtractedText(v). That pair appears in every case that feeds a file except the running-search one. I'll fold the pair into loadText, which writes TextualData.txt the way the extraction would and then loads it. The ASSERT_TRUE on writeWholeFile stays inside the helper. A failed write returns from the helper before loading, and gtest still records the failure.

Two cases need care. The missing-file case must first call loadExtractedText with no file present, so that bare call stays as it is. The running-search case used to write the file, set searchWorkerState to running, and then load. Writing the file touches no viewer state, so I can set the state to running first and call loadText afterwards, and the meaning is unchanged. Its later reload, after the state goes back to idle, stays a bare loadExtractedText, because the file is already on disk.

For the runs of single-field checks, I'll compare std::tuple against std::tuple, as the sibling test files now do. This covers the page text and number pairs from splitPages, the first and last display lines, the five textLines cells, the two decoded Windows-1252 pages, and the final text-and-pending pair. Comparing tuples elementwise handles a std::string against a string literal and a bool against false. One failure then prints both whole tuples. I lose the exact line of the mismatch but keep every value, which is enough to diagnose it.

The sizes stay as separate ASSERT_EQ lines before any indexing, because a tuple that indexes past the end would be undefined behaviour rather than a clean failure. The UTF-8 validity loop, the word count, the per-row size loop and the full-line reassembly check stay separate too, since they are not simple field groups.

The tests should still pin down the same things. A trailing form feed adds no page. A file that is missing or empty leaves the request pending and the old store intact. Pages beyond the page count stay searchable but get no lines. Long pages are clipped to the view while their full text is kept. Bytes that are not UTF-8 decode as Windows-1252. The store is not rebuilt while a search is running, and it is rebuilt once the search is idle.